A saved "False" for one of the page-turn radio options has to clear that option even when it is the selected one of its exclusive group. That logic lives only in the settings loader. The new code that keeps the window's controls in step with the collection session needs the same behaviour. It should come from one shared place rather than a second copy.

Right now setOptionSelected in the settings loader does all the work itself. It returns early when the button already matches. When the option is to be selected, it just checks the button. When the option is to be cleared, it records the group's exclusive flag and the button's autoExclusive flag, turns both off, unchecks the button, and puts both flags back. The session-to-window binding in sessionbinding now has its own setOptionChecked, which does exactly this. showSettings uses it for OptionNext[0] and OptionNext[1]. So I reduce setOptionSelected to a call of setOptionChecked with field == kTrue, include ui/sessionbinding.h, and drop QButtonGroup from this file's includes because the file no longer touches groups. I keep the helper's comment, minus the part about the exclusive group, since that detail now lives with setOptionChecked.

The edge cases stay the same: both buttons may end up clear, and no signal fires when the state already matches. A test should show that a saved False on the checked option leaves both options unchecked, and that each option's autoExclusive flag and its group's exclusive flag are restored afterwards.